Test code can write PNG files in two separate ways. A dedicated PNG support header provides a full-colour-only writer and a "two colour" image helper, and the temp-directory support is a separate place. A new editor test needs a small image written into a project's assets, possibly with only three channels (RGB), to drag onto a material's texture slot. The goal is one shared way for tests and benchmarks to write a PNG with any channel count. The thumbnail tests must keep their top/bottom colour images so they can still detect a flipped upload.

Right now the thumbnail loader test and the thumbnail benchmark both include support/PngFile.h. The test calls WriteTwoColourPng to make images whose top half is one colour and bottom half another, so it can tell whether a thumbnail was uploaded upside down. The benchmark calls WritePng(file, Edge, Edge, rgba) with a std::uint8_t buffer, which assumes four channels. The new project browser test wants to drop a 2×2 image with three channels of value 90 into assets/brick.png. That fits neither helper well. I don't want a third PNG writer either.

My plan is to put a single writer in TempDir, taking the width, the height, an explicit channel count and an unsigned char buffer, and returning whether the write worked. Every caller then goes through it: the benchmark passes 4 and switches its buffer and pixel pointer from std::uint8_t to unsigned char to match, and the browser test passes 3. The two-colour helper only matters to the thumbnail test, so I'll move it into that file as a local writeTwoColourPng rather than keep it in shared support. Once nothing includes PngFile.h, it can probably be deleted, but I still need to check for other includes across the test tree before removing it.

The local helper builds the RGBA buffer row by row. Each pixel takes the top colour when y < height / 2 and the bottom colour otherwise, and the Colour's bytes are appended through its begin and end. For odd heights the bottom half gets the extra row, which is harmless because the test only samples texels well inside each half. The flag (8×8), the wide image (1024×256) and the 64×64 images from writeImages all have even heights anyway. The helper returns the writer's result unchanged, so the existing ASSERT_TRUE and EXPECT_TRUE checks keep failing loudly if a write fails. The helper has to work for both `{shade, 40, 90, 255}` initialiser lists and the named Red, Green and Blue constants, so it takes Colour by value.

Nothing about the thumbnail behaviour should change, so the existing assertions are the check. The flag must still read red on top and blue below in the thumbnail texture. Rewriting it as solid green must still trigger a remake after Revalidate. The broken file must still fall back to the document icon. The benchmark should produce the same sprites as before, just through the shared writer. The browser test then shows that a three-channel image written this way decodes and becomes the material's albedo texture.